Two benchmark programs, one timing downloads against curl and one timing our MD5 hashing against md5sum, each carry their own copies of the same scaffolding. Each has code to write a large pseudo-random test file, code to pre-read it into the page cache, and a console reporter that gathers throughput for the final ratio. The copies have already drifted: one averages throughput over runs, the other keeps only the last value under a hard-coded full benchmark name. I want this scaffolding in one place that both benchmarks use, with the same behaviour in each, so a fix lands once.

Today the download benchmark writes its 1 GiB product with a local WriteProduct. It fills a chunk of CHUNK bytes with xorshift words from a fixed seed and writes whole chunks, with a shortened final write. The MD5 benchmark's WriteBenchFile does the same work, but with CMD5Digest::CHUNK_SIZE and a different seed. Both files also hold an identical WarmPageCache that reads the file through in 1 MiB pieces. Each defines its own CRatioReporter. The download version sums bytes_per_second per function_name and divides by a count. The MD5 version stores both bytes_per_second and cpu_bytes_per_second under benchmark_name() plus the counter, so each later run overwrites the earlier one. It is then looked up with strings like "BM_md5sum/iterations:3/real_time ", which break as soon as the iteration count or the real-time setting changes.

I am moving all three into a shared support header and pointing both programs at it. The file writer takes a path and a size, so each caller passes BODY_SIZE or FILE_SIZE. The local CHUNK constant and the MD5 bench's use of the digest's chunk size both go away. The shared reporter averages like the download one did but keys by function name and counter, so Mean takes both. That lets the MD5 ratio code ask for "BM_CMD5Digest" and "BM_md5sum" per counter without the decorated names. Averaging is the better choice, because BM_DownloadToFile is registered twice and the reported figure should not hinge on whichever run came last. The generated bytes will differ from before because the seeds and chunk sizes merge into one. Neither benchmark checks file contents, so that should not matter, though the MD5 bench does compare our digest with md5sum's on the same file, and that stays valid.

The rest of the download bench's main still needs a look. WarmPageCache is probably still called there and now resolves to the shared one. Its ratio line probably calls the old one-argument Mean, which must become a call that names bytes_per_second. The helpers must be reachable from inside each file's anonymous namespace, and headers like <map> or <memory> that only served the removed code can probably be dropped.

For tests, the writer must produce exactly the requested size, including a size that is not a multiple of its internal chunk. BODY_SIZE is 2^30, which 102400 does not divide, so the partial last write has to be right. It must also report failure when the path cannot be opened. Mean should return 0 for a name or counter it never saw, because both ratio printers skip output unless both rates are positive.